Two hosts can be started on the same data directory at once, and nothing stops them. The second one truncates the first host's device log as it opens it. Both then write user defaults and activities under each other. Starting a host on a directory that is already in use should be refused with a clear error saying the directory is in use by another host. The lock should last exactly as long as the device that holds it. Temporary files left behind by an interrupted atomic write should be cleaned up at start, but only when no other writer can be using them. The usage text should say that the data directory serves one host at a time.

Today makeDevice checks that the data directory exists and is a directory, then opens the device log and builds the Device. It never asks whether another host owns that directory. A second host with the same options therefore reaches the log and truncates it before anyone notices. I'll take a DataDirectoryLock before the log is opened. When acquisition fails with EWOULDBLOCK, I report that the directory is in use by another host and include the lock's own description. Any other failure, such as the lock path being a directory, gets the existing "cannot use ... as the data directory" wording. Advisory locking is better than a check-then-create marker file, because it dies with the process and leaves no stale state after a crash. The lock moves into the Device as an optional member, so dropping the device releases it. Tests' own devices usually go without one, and the default device always does.

Cleanup of stale temporary files has to come after the lock, since only then can no other writer have a write in flight. The test should pin down the exact refusal message. It should check that the first host's log keeps its size, and that a third makeDevice succeeds once the first device is reset. A separate case should check that a directory at the lock path produces an error naming it. The cleanup test needs to show that only hidden names with a target and the six-character mkostemp suffix go, and that nothing behind a link out of the directory is touched.